When `kelvane-cli apply` writes a profile that changes the modem's serial rate or format, the modem answers at the new settings afterwards. The next run with the usual `--baud` then fails with "nothing found", and nothing told the user where the modem went. The output should say where the modem answers after the write, or would answer with `--check`. Later runs should still find the modem when it is at the profile's settings and not at the given ones, and say so. Each inventory line should also be able to carry its own rate and format, for example "baud=9600 format=7E1".

Today `TargetRun::Connect` copies the line settings straight from the command-line options into `a_` (`BaudRate`, `Parity`, `DataBits`, `StopBits`) and, for a local port, calls `RunConnectOperation` once. If that returns `CONNECT_NOTHING_FOUND` with the link still `LS_IDLE`, the run fails. This is a trap the tool sets for itself. If a profile with another `DteRate` is applied successfully, every later apply with the same `--baud` looks at the old rate and finds nothing. The only way out is to know the new rate and pass it.

First, targets get their own line settings. `ApplyTarget` is to carry `baud`, `data`, `parity` and `stop` read from the inventory line. `Connect` uses each one when it is non-empty and falls back to the option value when it is empty, so an inventory can describe a mixed fleet. The parser, the help text and the way `ApplyCommand` builds targets all have to follow. The command-line targets are now built field by field, so the new members default to empty.

Second, `Connect` gets a fallback. After a local connect finds nothing on an idle link, it switches `a_` to the profile's serial settings and tries once more, unless the run is cancelled. I considered scanning every standard rate, but that is slow on a port with no modem at all. The profile's settings are by far the likeliest place for a modem that an earlier run rewrote. The given settings still go first, so an unwritten modem is found where the user said it is.

`UseProfileLine` returns false in two cases, and then no retry happens. One is when `DteRate` is 0, which means automatic rate detection, so there is no fixed rate to try. The other is when the profile's settings already equal the ones just tried. It maps the parity char 'E' to "Even", 'O' to "Odd" and anything else to "None", matching the strings the options use. I have to capture `LineText()` before the switch so that the note can read "found at the profile's 9600 bit/s 8N1, not at 1200 bit/s 8N1". If the retry also fails, the error from `ConnectFailureMessage` is built with `a_` at the profile's settings. I still need to check whether that message reads sensibly.

Third, `Run` tells the user where the modem will answer after a write. The note applies only when `SEC_SERIAL` is among the sections to write, the link is not remote, the profile rate is nonzero, and one of rate, data bits, parity or stop bits differs from the config read from the modem. With `--check` the note says "after the write the modem would answer at …". After a successful write it says "the modem now answers at … (read back at it)". The verification read probably follows the rate change already, but that is worth confirming. The note goes into a new `ApplyOutcome::lineNote`, which `OutcomeLine` appends after "; " and `OutcomeJson` writes as "line", or null when it is empty.

A simulator test should pin the whole cycle down. Start a model at 1200. Read a profile at 1200 and set `DteRate=9600`. Then `--check` exits 4 with the "would answer at 9600 bit/s 8N1" text. A real apply exits 0 with "now answers at". A third apply at `--baud 1200` reports unchanged plus the "found at the profile's" note. Finally, an inventory line with "baud=9600 format=8N1" finds the modem directly, with no note and the summary "1 modem: 1 unchanged".